Uploads cannot yet use FTP over TLS properly. If a server's certificate is untrusted, the driver keeps retrying forever with no way to accept or decline it. When TLS is required and login fails, the driver falls back to sending the file anyway. The log also misses the first session's login. Wanted: the user is asked about an untrusted certificate. A declined certificate skips the row and is not asked about again in the same run. A required-TLS failure stops the row with its reply code.

Today connectWithRetries loops until Connected() or abort. It ignores what Connect() returns, and it never looks at why a connection failed. A certificate refusal looks just like a server that is down, so the driver waits and retries without end. OnDisplay is only set after connecting, so the first login is missing from the log. I'll turn the loop into openSession(row, settings), which returns false when the row should be skipped. If connected but not logged in while tlsMode is ftpTlsRequired, I write the status code into the Status cell, call Quit, and return false.

When TlsConfiguration reports refusals, I ask the user through a TlsTrustQuestions member. That member is cleared in Send, so a declined certificate is asked about only once per run. A decline marks the row "Error:certificate". If the user trusts the certificate, I retry at once with no wait. The header needs the include, the new member and the new signature.

Tests should check four things:
- A decline stops the row without retries.
- A second row to the same server is not asked about again.
- A required-TLS login failure records the reply code and sends nothing.
- The login lines appear in the log.